A conversion tells its caller very little while it runs. The caller gets only the window's message numbers and has no single measure of how far the whole run has got. Stopping is also uneven. Some steps never ask whether to stop, such as the arc search, shape keeping and midline connecting. And when outlines are recognised beside the reading on another thread, the caller waits without hearing anything. I want each run to report one 0..1 fraction with the current stage's name across every stage the options turn on. A stop should take hold at every step. The caller's callbacks should only ever run on the caller's own thread.

Today ProgressHost wraps a bare Progress pointer. PumpAndTestBreak asks cancelRequested and ShowProgress forwards a message number to stage. PieceStored and Repaint call the window's callbacks directly from whatever thread the recognition happens to be on. DrawingOfLines and DrawingOfRun take the same pointer, and AddArcs only pushes messages 15 and 19 and returns nothing. So no one can turn the run into one fraction. The arc fitting cannot be stopped. With outlines running beside the reading, a worker thread would call the window's piece and repaint callbacks, while the caller's thread sits in a join and hears nothing.

The cause is that progress is a pointer passed down and not an object that owns the run's state. I am adding one object per run, RunProgress. It is built from the Progress, the options and whether the run reads the picture, and it plans weights over kProgressStages so that only the stages these options use share the 0..1 range. RunStage names those stages in order. StageOf and StageKey map a RecognitionStep onto them, so the host's StepProgress override becomes run.Enter. Passing a Progress pointer plus a separately kept fraction through every call would be an option, but the fraction, the current stage and the stop flag have to be shared by the reader, the recognition, the writer and a worker thread. An object that cannot be copied, held by reference, is the only place that state can live once.

Threads drive most of the design. Stopped and Enter may be called from any thread, so the fraction, the stage and the stop flag are atomics. The caller's callbacks run only when the current thread is the one that built the run. Other threads only record, and Flush, run on the owner's thread, tells the caller what has changed. Stopped is sticky: once the token is set or cancelRequested says yes, it stays true. A within value below 0 means the step cannot tell how far it is, which the shape-keeping and connecting steps already pass. ProgressHost gets SetBeside, which stops pieces, repaints and picture display while the run is on a foreign thread. Its StopQuestion, built on the thread that made the host, probably lets lower code ask about stopping without a host at hand; I need to check how it is consumed. OutlinesBesideReading marks that the reading's rows stand for the progress of both the reading and the outlines.

Several other places change with this. DrawingOfLines keeps its Progress-pointer overload, which just builds a quiet or plain RunProgress, and gains an overload for runs that already have one. DrawingOfRun takes the run, and ConvertIn lets a run that has already read the picture convert within the same fraction. AddArcs returns a Problem and checks Stopped before and after the arc marking, reporting Cancelled at Step::Converting. RecognizeOutlines checks for a stop after arc preparation or shape keeping, because those stages do not ask on their own. RecognizeLines does the same after ConnectMidlines.

On the reading side, a cancelled open maps to Failure::Cancelled, and Finish enters the Cleaning stage when it despeckles or finds the threshold automatically. OutlinesAlongside waits for its worker in 20 ms slices and calls Stopped and Flush between them, so the window still hears progress and can stop the run. The window's recognise button builds a Progress, a RunProgress and a ProgressHost instead of passing itself as the host.

Tests should pin down several things. A quiet run never stops. The fraction never goes backwards and reaches 1 at Finish. Stages the options skip take no share of the fraction. A stop raised during arc fitting or midline connecting yields Cancelled or Broken rather than a finished drawing. With outlines beside reading, no piece or repaint callback fires off the caller's thread, yet progress still arrives through Flush.